The UTF-8/UTF-16 conversion and repair helpers, along with the URL cracking and resolution code, belong to the weather module today. Yet the bridge, the curl-based client, the test doubles and the benchmarks all need them. They should live in a shared base layer so that code unrelated to weather no longer has to depend on weather to convert text.

Right now the weather text header declares utf8_to_utf16, utf16_to_utf8 and valid_utf8 in namespace weather, and this curl client calls them as weather:: functions in three places: when it stores the connect host, when it appends the object name to the URL, and when it turns a redirect Location value into UTF-16. The helpers have nothing to do with weather, and the URL cracker is going to base as well, so I'm moving the conversions into a base unicode header and dropping their declarations from weather/text.h. I'm not leaving forwarding aliases behind, because keeping two names would blur which layer owns them.

Nothing changes in behaviour here. valid_utf8 still swaps ill-formed bytes for U+FFFD before the strict utf8_to_utf16, so a bad Location still reaches the caller as visible replacement characters and is not dropped. Every caller that used the old names has to include base/unicode.h and switch to base::. That covers the scripted client, the documents test double, the fuzzer, the benchmarks, error_response and the bridge's error_body. A test should confirm that a Location containing invalid bytes still yields a value.